The pane layer tests never check that a quad samples the pixels the pane actually drew under it. They only check that texture coordinates stay between 0 and 1, and that a stencil's coordinates are non-empty. A backing store whose context draws from its last memory row (an unflipped store) could therefore hand out coordinates pointing at the wrong rows, and nothing would notice. I want tests that pin down which memory rows a quad reads, for flipped and unflipped stores alike, and the exact coordinates a texture stencil produces, so that orientation or offset mistakes show up.

The stencil test in this file is weak. It places a 32-point texture at offset 5,5 and asks for vertices over a 100 by 100 area. It then only asserts that each texture coordinate lies in [0, 1], that the texture index is 4 and that alpha is 1. For the whole area it asserts just that getNormalizedTextureCoords returns a positive width. A coordinate shifted by the offset, or mirrored vertically, would pass all of that. The other pane layer tests check sizes and halves of coordinates, but none of them ties a coordinate to the pixel it ends up reading.

The need comes from store orientation. A flipped store's context draws from its first memory row, and an unflipped one from its last. When the store is taller than the pane, the pane's content sits at the end of memory for an unflipped store. Texture coordinates that assume the first row then sample blank or stale rows. Preserving contents on resize has the same trap, and the backing store tests are moving the same way. The pane layer code that turns pane rectangles into texture coordinates probably needs a look for the unflipped case too. What I can settle here is the test that would catch it.

For the stencil test I ask for a part of the texture instead of everything: the rect at 13,9 sized 16 by 16. Minus the stencil offset of 5,5, that is 8 to 24 points across and 4 to 20 down. I read the top-left corner from vertex 2 and the bottom-right from vertex 0 of the first triangle, and compare each against those point values divided by the store's pixel width and height. I take those from a GPU render transaction. For the area beyond the texture, the normalized rect should start at 0,0 and reach 95 points (100 less the offset), clamped to 1 of the store. That way only the texture's edge is sampled and nothing past it. I keep the texture index and alpha checks on every vertex.

The new test runs once flipped and once unflipped. It builds a 40 by 40 pane and calls updateBackingProperties with the flag. It draws the whole pane, then overwrites the store with a sentinel. Then it invalidates and redraws only the top band, 0 to 10. The quad over that band should read the red the pane draws, probably its default fill. The quad over 10 to 20 should still read the sentinel. Comparing a content band with a stale band is what separates "right rows" from "some rows with content".

The tricky part is the edges. To turn coordinates into memory rows I multiply by the store height. I take the row just inside each edge: floor of the smaller value and ceil of the larger minus one. That choice depends on whether the top coordinate is above or below the bottom one, so the helper serves both orientations without the test assuming which one the layer uses. Checking both edges, not a middle row, catches an off-by-one shift at the band boundary. Checking the band below catches a sample that reads the whole store.

This needs std::min for the clamp, std::pair for the helper's result and std::floor and std::ceil, which come with cmath. So algorithm and utility join the includes. The helper stays inside the named test namespace to avoid clashes in unity builds.